Some users keep the "Data Packs" or "Data" folder of their Quazmire - Tollvane Edition folder on another drive and put a link in its place. The Editor has to take such a link as the folder itself: start-up goes on, and the packs behind it list, open and delete like any others, with the deleted files really gone from the other drive. A link that leads to no folder should stop start-up with a message that says so plainly. Links found deeper inside a pack should still count as nothing, so a pack's contents never reach outside it.

The pack code probably refuses links as it walks a path: an entry that is a link counts as nothing. That is right inside a pack, but it is wrong at the two top-level folders. A user who moved "Data Packs" or "Data" elsewhere and linked it back has a set-up the Editor should accept. Probably start-up refuses it, or the packs vanish from the list, or files in them cannot be read or removed.

I want the link allowed only at that one level. The gate should still refuse any link below "Data Packs" or "Data", so a pack's files never lead outside the pack. I will not resolve the link and work with the real path on the other drive. `dataPacksDir` should keep returning the game folder joined with "Data Packs", so every caller still builds paths under the game folder, and the checks on each part of the path stay the same. A link with no folder behind it is a separate case. Start-up should stop and name it: "The 'Data' folder of your Quazmire - Tollvane Edition folder is a link that does not lead to a folder.", then ask the user to make it lead to the folder and reopen the Editor. Calling it a missing folder would not tell the user what is wrong.

The test should build a game folder and a separate "drive" folder. "Data Packs" links to a real folder there, and "Data" first links to a path that does not exist. `checkStartup` must give that exact message. Once "Data" points at a real folder, start-up goes on without a stop message. Then I check each part of the pack code. `dataPacksDir` is the unresolved path. `listSubfolders` finds the one pack. `isPackFile` accepts a picture in the pack and the main data file. `removePackFile` removes the file on the drive itself, not just the link.

Two edge cases belong in the same test. A link placed inside the pack must fail `isPackFolder`. `deletePack` must report Complete and remove the pack folder on the drive, while the linked "Data" and its maindata.qz1 stay in place. That last check matters because the delete now follows a link at the top, and it must not follow one anywhere else.